Ordering day files by number breaks down for large report numbers, because the subtraction it relies on can overflow and give the wrong sign. A bad day-file name also raises an error that does not say which file caused it. Both need fixing so that listing and sorting a day folder stay correct and the error points the user at the file to rename.

Today CompareDayFiles returns DayFileNumber(left) minus DayFileNumber(right). Both are int32_t values read strictly from the file stem. When the numbers are far apart, for example a large positive one against a negative one, the difference overflows int and the sign can flip, so a sort would put files out of order. I want a three-way comparison instead: (a > b) minus (a < b). It gives only -1, 0 or 1, can never overflow, and keeps the contract callers rely on, which is negative, zero or positive. I read both numbers into locals first, so each name is parsed once.

DayFileNumber just forwards whatever error StrToInt raises, and that message names only the text. I will catch the JournalError, set its file to the full path and rethrow, so the message stays the same and the error now carries the file. The header comments need rewording to match.

Tests should cover an extreme pair, such as very large against very negative, and check that the result has the right sign. They should also check that a bad name like "12a.day" gives an error whose File() is that path.